When our writes to a document are still queued (the application has not granted the edit session yet), keys we pass on or send again can reach the document before those writes. Text then lands in the wrong order. A key sent again is also re-read against the keyboard as it is when it comes back, so Shift or Ctrl may have changed. Tab can swap a word even after the application has moved the caret. An error during typing should not take the host down. Instead, Vietnamese typing should turn off in that field, with a visible note.

Today a key we do not eat, or one we decide to send again, goes straight back through post_key_to_focus, which posts WM_KEYDOWN to GetFocus(). That only works if every write of ours has already landed. When an edit session is queued asynchronously, the posted key can reach the document first. An Enter after a committed word then comes before the word, or the key is typed over a composition that does not exist yet. handle_key also reads the keyboard live each time it runs, through key_to_char and key_down. A key that comes back from PostMessageW is therefore interpreted with whatever modifiers are down at that later moment, not the ones that were down when it was typed.

I want to capture a key once, as a KeyPress carrying its character, shift, ctrl and alt. Keys I post go onto a replaying_ queue. When a key comes back with the same key and lparam, I reuse the captured press. If it does not match, the key was lost on the way, and I clear the queue rather than guess. I also need to know how many of our sessions are still pending per context. run already wraps edit sessions, so it is the natural place to count: when a counted session is queued, raise both the holder's count and the per-context count, and lower them once it runs. While writes are waiting in a context, a key that would reach the application is held, together with the window and context it was typed in. Every later key in that context is held too, so order is kept. Once the count for that context reaches zero, the held keys are all posted. I also make run downgrade a synchronous request to asynchronous when the context already has writes waiting; otherwise a sync write would overtake them.

Ctrl combinations are the exception. A key posted again would come back without its Ctrl, so finish_word_and_repost takes a holdable flag and the Ctrl path passes false. Backspace needs care too: the engine must see it exactly once. So engine_backspace runs on the real pass unless the key is the one being sent back. In test mode it runs only when the key will not be reposted.

For Tab, I should not swap blindly. If the context is transitory or has no holder, I treat the caret as ours. Otherwise a synchronous read session asks writer_.caret_is_expected. If the caret moved, I drop the word and let Tab pass as an ordinary key. If the read cannot be granted, the answer is unknown. In that case I queue the swap asynchronously, re-check inside it, and hold the keys that follow until it has run.

Held keys must never be lost. stop() and the fault path both release them. selection_changed should also treat waiting writes like a live composition. For faults, run catches anything thrown by the work and calls contain_fault for that context. contain_fault marks the context, releases held keys, drops the word, ends any composition, and shows a Vietnamese note. takes_keys_of then refuses keys there until start() clears the mark. contain_fault is noexcept, and it swallows failures of its own. fault_point hooks at the key and edit-session sites let tests inject faults.

Tests should pin several things. Enter after a word leaves the text with the newline after the word, including when the edit session was first refused. Keys typed while writes wait arrive in order after them. Ctrl shortcuts are not held. Backspace is counted once. Tab does not swap after the caret moves. An injected fault turns typing off in that document only.